The simulated desktop cannot yet answer the questions that a screen-probing tool asks. First, what rectangle does a minimised window report? On Windows it is parked far off screen. Second, which program window lies under a point? Third, what accessibility role does the thing at that point report? That could be a button, a check box, a slider or a frame, with a plain client area when there is nothing else. Without this, code that inspects windows and controls by position cannot be tested against the simulation, and minimised windows would report misleading coordinates.

The world implementation already tracks windows as WindowRec entries with a rect, a show state, visibility and an owner process. It keeps the live SimWidget peers in creation order and can clamp a point to the screen. There is nothing that answers position-based queries. A minimised window still carries its last rect, but Windows reports a parked rectangle for it near -32000. Nothing models what accessibility roles the system's standard proxies would hand back for a point either. I want three pieces of logic inside the Impl. The first is a reported rect that substitutes a fixed parked rect (-32000 origin, 160 by 28) for minimised windows. The second is a hit test over program windows. The third is role lookup, both from free-standing role regions and from a program's own controls.

For the hit test I walk ZOrderLocked from the top. I take the first window that has an owner process, is visible, is not minimised and contains the point. Foreign windows are skipped deliberately, since they don't have program widgets behind them. Containment is half-open: left and top inclusive, right and bottom exclusive. That matches how Windows rectangles behave, and it means the application window's zero-size rect at the screen centre never matches anything.

Role regions are a simple list where later entries lie on top, so I scan it in reverse. Where none covers the point, I fall back to the client role 0x0A. For controls, the widgets don't store screen coordinates. I compose each widget's Bounds with those of its parents until I reach the form, folding in visibility along the way. I then offset by the form window's rect. I skip widgets whose form isn't the requested window, and widgets that end up hidden. Mapping widget kinds to the standard MSAA role numbers in a small switch keeps the default at the client role, so forms and unknown kinds read as plain client areas.

Stacking needs care. Group boxes are frames drawn beneath other controls, but a frame may be created after the controls inside it. So a group box only wins when no real control has matched yet. Among real controls, the later one in creation order wins because it lies on top. Iterating in creation order with a found_control flag expresses both rules in one pass. Returning the form's role when the window isn't found keeps the caller simple.

The header needs declarations for these helpers, a role_regions vector, and probably probe cost and count fields for whatever public probe uses them. WindowRec also gains ownership fields, because forms owned by an application window get hidden while it is minimised. Tests should pin down several things. A minimised window reports the parked rect. The hit test ignores hidden, minimised and foreign windows and respects z-order. The exclusive right and bottom edges hold. Overlapping role regions resolve to the latest one. A control inside a group box reports its own role, while the bare frame area reports the grouping role. Controls inside a hidden frame are not found.